On high-density screens, picture pieces on the puzzle board look soft and blurry. The photo is scaled only to the board's logical size, and the screen then enlarges it. The pieces should be as sharp as the screen allows. This should hold when the window moves to a screen with a different density, without losing the current arrangement or the solved state. A relayout should also not get absurdly costly on very dense screens.

Right now PreparePicture scales the picture into boardImage at exactly width x height, the board's logical size. SetPiece then points each cell at a region of that image in logical pixels. On a 2x display every picture pixel becomes a 2x2 block, which is why pieces are soft. The fix is to prepare boardImage at the view's device pixel ratio. I compute each target edge with platform::DeviceEdge, so the picture's edges round the same way the surface rounds destination edges, and adjacent pieces meet without seams at fractional ratios. I remember the ratio actually used in boardImageRatio, and only set it when the resize produced an image, so a failed prepare leaves the old image and its ratio consistent. Each cell copies that ratio so that drawing can pick a stretched copy of the finer source rectangle instead of a plain copy.

WantedRatio clamps the ratio. With no view, or a ratio that is not above 1, including NaN, it uses 1, because logical size is detail enough there. It caps at 4, because 16 times the pixels is already past what any screen needs, and scaling a huge photo larger only costs time.

When the screen density changes, MatchDeviceRatio re-prepares only if there is a picture, none is pending, pieces have a size, and the wanted ratio differs from the one in use. It then re-assigns every cell its own piece so the arrangement stays, and invalidates the board. The view needs a hook that calls it. Tests should pin the boardImage size at 2x, the unchanged arrangement after a ratio change, and the benchmark at ratios 1 and 2.